Converting large files in the double-byte code pages (932, 936, 949, 950, 1361, 20932) and in GB18030 is slow. The source reader splits input into chunks one byte at a time, even though most of each file is plain text or whole two-byte characters. I want that splitting made faster. The chunks it hands to the decoder must stay exactly the same, because any shift in chunk boundaries changes the output. Separately, an end-of-file error from the source is counted as a successful conversion today, so a truncated file passes silently. It should fail with the ordinary source-read error.

In `CSourceFileReader::Guarded` there is a special case: a `CFileException` whose `m_cause` is `kEndOfFile` sets `bResult = true`, while every other file error reports `kMsgSourceReadError`. When the source ends early, partway through a read, that case quietly calls a truncated text a success. I will drop it. Every `CFileException` on the source side will fail the file with `kMsgSourceReadError`. The earlier catch for `CFileExceptionFromTargetFileWriter` stays in front, so temp-file failures still report `kMsgTempAccessFailed`.

`FillDoubleByte` currently goes through the block one byte at a time. It has an ASCII fast path through `ascii::CopyNonNulAscii`, but that path is cut short whenever the next byte is 0x80 or higher, so in mixed text it barely helps. For every byte it tests `m_aLead`, drops NULs, and on a lead byte either takes the trail or sets `m_nState = 2` at the end of the block. I want to handle a whole stretch in one step instead. Using `memchr` up to the chunk limit, I find the NUL-free stretch, copy it with `memcpy`, and then only need to know whether its last character is complete. The stretch starts on a character boundary because the loop runs only while `m_nState == 0`. A byte that is not lead-valued is either a single-byte character or a trail, so the byte after it always begins a character. That means I can walk back from the end over lead-valued bytes only. Those bytes pair up as lead and trail, so an odd count means a lead byte is still waiting for its trail. From there the existing waiting-lead handling takes over, including the `m_nState = 2` case when the block runs out. A NUL at the very start of a stretch sits between characters and is dropped.

I considered tracking pairs forward across the stretch. That would need another per-byte loop, which is exactly the cost I am removing. Scanning backward touches only the trailing run of lead-valued bytes, which is usually short.

In `FillGb18030`, the state-0 branch already handled ASCII runs and whole two-byte characters inline, but it went back through the outer loop and the `m_nState` test for each one. I will move the common cases into an inner loop that works on locals only: ASCII runs, dropped NULs, whole two-byte characters, and 0x80 or 0xFF standing alone. When a lead byte is not followed by a valid trail, or the block ends right after it, the inner loop exits. The byte then goes through the state machine, where a new `case 0` sets `m_nState = 3`. I still need to check that the code after the switch stores that byte the same way the old state-0 branch did. The chunk-full check is the same as before: in state 0 it applies, and in the other states only the end of the block stops the loop. The trail-range test is used in two places now, so I will give it a small helper.

The decoders are getting matching fast paths: a GB18030 pair lookup by trail column, and table fields held in locals in the double-byte decoder. Together with this work they cover the speed side of the task.

The key test compares generic-mode chunks with a byte-by-byte reference. That reference skips NULs between characters, always takes the byte after a lead, and closes a chunk only after a whole character once it reaches 8192 bytes. The test builds random text from the code page's own sequences, with NUL runs of different lengths, and checks that the pipeline's per-chunk decoded sizes match the reference for each of the six code pages. A test that feeds a source failing with end-of-file and expects the source-read error would also be worth adding.